Our JPEG header check bounds a decode's work with guessed limits: a count of block visits (64 per block) and of scans (1000). Those numbers are arbitrary. They let a progressive file resend the same coefficient bits many times, and they refuse nothing that the standard itself forbids. The memory estimate is also rough: it assumes 24 or 8 bits per component. And whole-file data floors are applied to files that are cut short or arithmetic-coded, where they don't hold. The check should instead refuse only what ITU T.81 disallows, estimate memory as libjpeg actually allocates it, and explain each refusal.

Today `read_scan` adds each scan's block visits, in eighths, into `Scans::eighths`. A refining AC scan adds one eighth more for each coefficient in its band. `judge` then refuses the file past `kMaxVisits` (64) visits of `pass_blocks`, or past `kMaxScans` (1000) scans. Those thresholds come from timing, not from the format, so the refusal messages read like a budget. A file crafted to sit just under 64 visits still gets through while resending bits the decoder has already received. The 8000-empty-scan file works only because libjpeg merely warns when scans repeat bits.

The better bound comes from T.81 itself. A sequential or lossless frame codes each component in exactly one scan, so I give each `Component` a `coded` flag and refuse a second scan of it. A progressive frame sends each bit of each coefficient once, so each component gets `sent_to`, a 64-entry array holding the Al each coefficient has reached, starting at -1.

A new `progression_problem` applies the rules in order:
- A scan codes DC alone or an AC band alone.
- An AC band lies within 1..63 and names one component.
- Al does not exceed `top_bit`, which is precision + 2 capped at 13.
- A refinement goes exactly one bit, from Ah to Ah - 1.
- AC scans of a component come after its first DC scan.
- A first scan finds its coefficients unsent, and a refinement finds them exactly at Ah.

Only when every check passes does it mark the band as sent down to Al. With this rule, a component of 8-bit samples is visited at most 64 × 11 times. That makes the visit counter, the scan limit, `pass_blocks` and the eighths arithmetic unnecessary, so they all go.

The memory estimate also needs work. `bits_per_pixel` charges a flat 24 bits per component whenever coefficients are held. But libjpeg allocates held coefficients per component at that component's own sampling, in whole MCUs. So I compute `held_blocks` by rounding each component's blocks across up to a multiple of h and its blocks down up to a multiple of v. The new estimate adds 128 bytes per held block to a picture of one byte per component, capped at four components, and divides by the pixel count. I record the frame's precision because `top_bit` needs it.

The floor of one bit per block in DC or sequential scans holds only for Huffman data in a complete file. libjpeg decodes a truncated file as far as it goes and fills in the rest, and an arithmetic coder can code a flat picture in a few hundred bytes. So I track `whole`, meaning the end-of-image marker was reached, and pass it to `judge`. I skip the floor for arithmetic frames (SOF9–SOF15, excluding 0xCC) and for files that aren't whole. The size check switches to `within_limits`, and the floor goes through `floor_problem` and `unless_refused`. Those helpers probably live in the support header, and I still need to confirm their contracts there.

Several other places must follow. The messages in the crafted-bomb and hostile-image lists change: for example, the 8000-empty-scan file now fails at scan 3 as a first scan of coefficient 1 of component 1 sent again. The test cases for the visit bound go away, along with their `ProgressiveGrey` and `Copies` helpers. The "jpeg_progressive_keeps_coefficients" case changes to a single interleaved DC scan, and its expected bits per pixel rises from 72 to 101.

The tests should pin down the following:
- A repeated component in a sequential scan is refused.
- Each progression rule gives its own message.
- Al above the top bit for the frame's precision is refused.
- A truncated file or an arithmetic file with tiny data is still accepted.
- The per-MCU memory figure matches the expected numbers.